When an object's size is extremely large (for example 1e30), the world pass still builds and draws its model transform. Every individual input is finite, yet the scaled orientation matrix can multiply out to infinity, and that garbage goes straight into rendering. Such an entity should simply not be drawn, like other non-finite input already is. While in this area, the world pass's per-window state (the per-model display lists and the translucent draw list) is scattered across separate file-level pieces and should be gathered in one place whose lifetime is clear.

Today `draw_oriented_model` builds a 3x3 matrix `a` by multiplying the model's frame by the entity's orientation and scaling by `entity.size`, then passes it to `draw_transformed`. There is a `finite` helper for `Matrix3f`, and the inputs are probably checked with it earlier in the function. However, a finite but huge `size` times finite orientation terms can overflow to infinity after the product. The check has to run on the computed `a`, after the loops and before `draw_transformed`. I loop over the nine floats with `std::isfinite` and return early if any fails. Checking `size` against some threshold instead would be arbitrary, since the overflow point depends on the other factors. Checking the result catches exactly the cases that matter. NaN, from inf minus inf in the sum, is caught by the same test.

The second part is organisational. The mesh cache is a function-local static map reached through `mesh_lists()`, and the translucent list sits in a one-member `Translucent` struct named `g_translucent`. Both belong to the same world pass. The display lists persist for the window's life because models do not change after loading, while the translucent list is cleared and refilled every pass. I put both into a single `WorldPass` struct with one global instance and a comment stating those lifetimes. Then I update the users. That means `mesh_list`, `clear_mesh_cache` (which deletes each GL list and clears the map), `add_translucent_entity`, `draw_translucent` and the `clear_translucent` call in `draw_world`. Moving from a function-local static to a namespace-scope global changes initialisation timing. Nothing should touch these before main runs, but the rest of the project probably deserves a quick check for static-init users of `clear_mesh_cache`.

Behaviour of the refactor should be unchanged. `draw_world` still clears the translucent list before walking the objects, and `draw_translucent` still skips entries with a negative slot. `clear_mesh_cache` still leaves the map empty, so the next draw rebuilds lists on demand.

A test should place an object with an ordinary orientation and a size like 1e30 and confirm that `draw_oriented_model` draws nothing and does not crash. It should also place the same object at a normal size and confirm it is still drawn, so the guard is not overly eager. If GL is hard to exercise, the test can check at least that no display list is requested for the rejected entity.